Across the GUI test suites, the local variable that holds a synthetic run's description is called `spec`, which reads like a specification or test-spec and clashes with the word's other uses in the tests. It should be renamed consistently, wherever a `kvrunkit::SyntheticRunSpec` is built, to a name that says what it describes: the run's shape. Test behaviour stays the same.

In the debug menu tests, `NormalisationSetsCalNormType` and `GlobOfARunDirectory` each declare a local `kvrunkit::SyntheticRunSpec spec`, set `spec.cycles` (2 and 3 respectively), and pass it to `kvrunkit::SyntheticRun(spec).fill(...)`. The main menus and menu tour tests use the same pattern. The name `spec` is ambiguous in a test file, so I am renaming the local to `shape`, which matches what the struct holds: cycle count and similar dimensions of the synthetic run. The type's name is part of the kit, so renaming it is a larger change I am not making here. I only rename the locals.

This is purely a rename of a block-local variable. The cycle values, the `fill` targets (`*r` in one test, `source` in the other), and the calls that follow, such as `rebuild()` and `saveFile`, stay as they are. I need to catch every use within each block, or the build breaks. No existing `shape` should be in scope in these tests to shadow or collide with, but I still need to check that. The sibling test files get the same treatment. No new test is needed. The existing tests should compile and pass unchanged.